The fault tests only cover requests that reach the trade service and then lose their answer, which correctly read as "result unknown". Nothing checks what happens when the service is stopped and every connection is refused. In that case the buy, sell, withdrawal, password change or profile save was never carried out. The user should get a plain failure that they can retry, not an "unknown" outcome that blocks a second try. The core calls and the withdrawal, sale and order pages each need tests proving this, including that no request reached the service.

Today the core fault suite has tests like acceptedReplyLost, where the service acts and the reply is dropped. In that case the in-doubt flag on getOrderBuyReturnId, getSellOrder and getOutflow is expected to be set. The UI tests follow the same pattern. The outflow page, sale table and order dialog each have a case where the connection drops after the request and the page reports the result as unknown. No test covers the request that never leaves. A refused connection is the clearest evidence that nothing happened, and if the client lumps it together with dropped replies, users get told to check their balance when they should simply retry.

I want a shared helper for "the service is stopped". The tests will include a header providing TradeServerStopped and a narrower ConnectionsRefused that can target one network object, for example the outflow one reached through ZubCommon::Instance->netOutflow(). Faking a drop through the simulator's fault table is not enough here. The simulator would still accept the connection, and the point is that the connection itself is refused, so nothing is ever counted as received.

In the core suite I'll add a data-driven requestNeverLeft covering buy, sell, withdrawal, password and profile. It sets patient time-outs so that a slow refusal is not mistaken for a time-out, and a scope guard restores the short ones even if a QVERIFY returns early. It also clears faults, replies and requests on the real service before starting. The three trading calls must fail and leave inDoubt false; inDoubt starts true, so the call has to actively clear it. modifyPassword and SaveUserInfo must return the generic failure text. Finally, real.requests() must be empty. If the client code still sets inDoubt on a refusal, that is the production fix this test drives. The place where the network error is classified still needs a look.

The UI tests become data-driven with a refused row next to the dropped row. On the outflow page a refusal must show the failure text, emit no onOutflowInDoubt, and leave OK enabled. Once the helper is released, the same OK must make exactly one withdrawal. For the sale, the service is stopped only after the confirm dialog appears and restarted inside the message box handler. The message must say the sale failed, the order stays at status 1, and its button stays enabled. The order dialog needs a market-closed variant as well, because there the failure text carries the opening time.